Java classes lose their file's import statements when the model is saved and loaded again, so anything that regenerates or inspects a class later cannot tell which imports it needs. The imports should be kept with each master record. Masters that have no imports, which is nearly all of them, must still be written exactly as today, so that older readers can keep opening models that never used imports.

FieldCells walks the descriptor span from the back and conses every field's ValueCell onto the tail, so every field in MasterFields always produces a cell. If I add an imports text field after link and before the flags, every master record gets an extra cell, even an empty string. That changes the format for all records, not only the Java ones that carry imports. The reading side already handles a missing field: an optional field is read only when the next cell is a string, and is empty otherwise. So the gap is on the writing side. I am adding a per-descriptor writtenWhenEmpty, true by default, and FieldCells will skip a text field whose value is empty when the flag is false. A blanket rule such as "optional implies omitted when empty" would also change how the existing optional fields are written, so a separate flag is narrower. The check applies only to text fields, and any other kind is still always written.

The imports entry in MasterFields needs optional set and writtenWhenEmpty cleared. The header comment should say that imports are written only when not empty. Since the optional read depends on the next cell not being a string, I still need to confirm that the flags cell is never a string. Tests should check three things. A master with empty imports must serialize to the same cells as before. A master with imports must survive a write and read unchanged. A record in the older form must load with empty imports, and its other fields must still line up.